The user guide can't be reached from the program. On the desktop, F1 should open it in the system's viewer, from the main window and from the nomograph view. The web page should show a "利用の手引き (F1)" link beside the window, with the same wording and file as the desktop uses, so users can find help wherever they run it.

On the desktop side, TForm1 gets a Guide1 action on F1. It looks for the guide file next to the program, and it shows guideMissing or guideNotOpened when the file isn't there or no viewer opens it. The page build has no way to offer the guide. windowTexts() hands the page's script the texts it shows itself, such as extrapolationMark, clearAllQuestion and exitQuestion, but nothing about the guide. So I add "guideFile" from window::guide::kFileName and "guideLink" from window::texts::kGuideLink, and include window/guide.h.

I take both values from C++ constants in the same sources the desktop uses rather than writing the name and label into the page's script. That way the page's file name and "(F1)" label can't drift apart from those C++ constants. The page's script still needs a look. It probably has to read these two keys to build the link and probably bind F1 itself. A test should check that windowTexts() carries guideFile equal to kFileName and guideLink equal to kGuideLink, alongside the existing keys.